Today the widgets cannot ask the main window to bring up the model-side page that holds a given element. The find box also keeps no memory of past searches. Navigating from the history or the instance list should show the right page, and searched words should be remembered for reuse.

This header is the abstract interface that widgets use to ask the frame for things, such as opening settings, activating a side, showing find status, or getting the find box widget. Nothing in it lets a view select the page tab of an element. Nothing lets the information side record that the text in the find box was used. I am adding two pure virtuals for this. ShowPageOfElement takes a const CElement*, so the header needs a forward declaration of CElement. PushRecentFindWord puts the current find text first in the recent words.

I keep the recent-word list in the frame and not in the caller. The frame owns the combo box and the settings load. The word gets pushed only when a find actually runs, not on every edit. The frame's side then has to do several things. It forwards ShowPageOfElement to the model side. It ignores empty text. It rebuilds the drop-down under a signal blocker so the rebuild does not look like an edit, and it selects index 0. I also update the comment on FindBoxWidget to say it returns a QComboBox. Tests should check three things: an empty word is not pushed, a repeated word moves to the front, and the current index ends at 0.